A folder's item collection re-lists the folder whenever an item is saved or removed through the same store file. So a purge that calls Count and then removes items by index can remove items it never counted, such as one another collection saved in the meantime. Ids of removed items can also be handed out again, so a program still holding an id may reach a different item. Items read ahead can also trail another program's change for a short while. A purge should remove exactly what it counted, and every item read should be current.

Today `Items` lists its folder in the constructor. On every `get_Count`, `Item` and `Remove` it calls `Refresh()`, which lists the folder again whenever `store_->Generation(folder)` has moved. That generation counts only new items and removals made through this store file. As a result, the meaning of an index can change between a caller's `Count` and its `Remove(i)`. If another collection on the same file saves a contact halfway through a purge, the list grows and the indices point elsewhere. A change made by another program does not move the generation at all, so that program's new items and removals do not show in the list until something local happens.

The way to fix this is to let `Count` be the moment the caller takes a snapshot. I'll list at the first call instead of in the constructor, and again at each `get_Count`. `Item` and `Remove` then answer from that list and never re-list on their own. A purge that counts N items therefore removes exactly those N ids. This only holds if an id names one item for ever. Today the tables use a plain `INTEGER PRIMARY KEY`, so SQLite may reuse the highest id after it is deleted. The store side needs `AUTOINCREMENT`, which means a schema version bump and a migration that copies version 1 tables with their ids. With that in place, an id in a stale list names either its own item or nothing. I considered keeping `Refresh()` and also watching other programs' commits. That would make indices shift even more often, which is the opposite of what a purge needs.

`Remove` has to deal with an id whose row is already gone, because another program or another collection removed it. `DeleteItem` should report deleted, already gone or failed as 1, 0 or -1. On 0 I'll still drop the id from the list so that the items above it move down one place as usual, and return S_FALSE so that it still counts as success. `ListItems` should report failure instead of handing back an empty vector. Then `get_Count` can return E_FAIL rather than claiming an empty folder, and `listed_` stays false so that the next `Item` or `Remove` tries to list again. Both `List()` and a removal clear the read-ahead rows.

Read-ahead is currently dropped when `Writes()` moves or once the rows are 50 ms old. That time limit is a guess: within it another program's change can be missed, and after it rows are thrown away for nothing. Instead I'll compare against a `Changes()` value from the store. It moves with every write through this file and with every change another program commits. Its pair form is probably there so that a failed check never equals an earlier one. This lets me drop the `<chrono>` include and the `kReadAheadLife`/`aheadTime_` state. `ReadAhead` already skips rows it does not list, so rows another program inserted inside the id range are harmless.

Other parts have to change along with this. `Generation`, `Bump` and `generations_` can go from the store. The id index described in the store's schema comment keeps listing cheap now that `Count` always re-lists. The migration drops the old tables and with them the identifier triggers, so those must be made again afterwards. Any other callers of `ListItems` or `DeleteItem` need a look for the new signatures.

Tests should pin down several behaviours. A purge must remove exactly the counted items while another collection saves in between, and the new item must survive. `Remove` of an item another program deleted must return S_FALSE and still shift the list. An id must not be reused after the highest item is removed. An item read in order must reflect another program's edit with no delay. A version 1 store must open with its ids and identifiers intact.